A model part's link to its owning model currently allows the owner to be changed directly through the part. This bypasses the scene, so edits and laying work can alter an owner without going through it. The link should be read-only, and any change to an owner should be made through the scene. Copying a model must keep working as it does today.

The `group` field of a polygon record is being made a pointer to a const owner. Any write to an owner will then have to get a writable record from the scene, for example through `Writable`. In `CopyModel`, `owner` is currently a mutable pointer taken from `record->group` or from `record` itself, and the parts come from the mutable `GroupMembers`. Once `group` is const, that assignment no longer compiles. The copy only reads the owner and its parts anyway, so I make `owner` const. I call the const overload of `GroupMembers` through `std::as_const(scene)`, which needs `<utility>`, so the parts come back as const pointers. `CopyPolygon` only needs a const reference.

`scene` itself stays mutable because we still `Append` the copies and set each part copy's `group` to the new owner copy. A mutable pointer converts to const there. For an ungrouped record, `owner` is simply the record itself. A test should copy a grouped model and check three things: the owner copy has no group, each part is copied once, and every part copy's `group` points to the new owner copy.